The key against a clean plate only accepts the plate as one full-size buffer, so a caller that produces the plate row by row must first build and hold the whole plate in memory. The green and blue keys should also accept a plate handed over one row at a time, and the result must match the whole-plate key pixel for pixel at both 8 and 16 bits. Separately, every key call rebuilds the shadow curve from scratch. At 16 bits that is a 65537-entry table with a pow per entry, which is wasted work on every frame.

Today `KeySettings` owns a `std::vector<uint16_t> curve`. Whenever the shadow is not exactly 1.0, the constructor fills `Px::kMax + 2` entries, one `std::pow` each, with rounding by +0.499, values above `kMax - 1` forced to `kMax`, and the last entry repeated so the lane code can read 32 bits at a time. `DescribeLanes` turns an empty vector into a null pointer. The keying entry point is `KeyPixels` over a flat plate pointer and a pixel count. It works in runs of 1024 with a memo of plate screen pixels and a lanes-only countdown. Nothing in it can take a plate that only exists one row at a time.

For the curve, I want `KeySettings` to expose a plain `const uint16_t* curve` (null meaning linear) and keep the table alive in a private `shared_ptr<const ShadowCurve>`. At 16 bits the table comes from `ShadowCurve16(nShadow)`, which I expect hands back a shared table instead of rebuilding 65537 entries per call. At 8 bits a table from `MakeShadowCurve(nShadow, Px::kMax)` is cheap enough to build each time. Holding it through a `shared_ptr` keeps `KeySettings` copyable without dangling the raw pointer. `Alpha` and `DescribeLanes` then just test and pass the pointer. I still need to check that the shadow-curve helpers reproduce the old table exactly: the same rounding, the same clamp at the top, and the same duplicated last entry. Otherwise keyed output shifts.

For row-delivered plates I add a second `KeyPixels` overload that takes `w`, `h` and a `PlateRows<T>&`. It calls `DescribeLanes` once, then for each row asks `rows.Row(y)` and keys that row with `KeyRun` in steps of at most one run. The run length becomes a namespace constant, `kKeyRun`, so both overloads agree. I deliberately skip the memo here. A row pointer may be a fresh buffer each call, so the memo's bookkeeping across runs does not map cleanly onto it. Keying every pixel in lanes is simpler and gives the same values, which is what the whole-plate path must match.

To avoid duplicating the green and blue entry functions, `KeyFrame` gets two overloads. One takes a `const T*` plate, where null means the frame's key colour, and forwards to the existing `KeyPixels`. The other takes a `PlateRows<T>*` and forwards to the row overload. `KeyGreen` and `KeyBlue` become templated on the plate type and call `KeyFrame`. `KeyGreen`'s `plate ? kWidePlateBands : kMainBands` test still works for either pointer. `GreenScreen` and `BlueScreen` each gain `Key` overloads that take the rows by reference. The file needs `KeyScreen.h`, probably for `PlateRows`, plus `ShadowCurve.h` and `<memory>`.

There are edge cases in the row loop. The last step of a row is `w - at` pixels when that is under `kKeyRun`, so widths above 1024 split into a full run and a remainder. A remainder that is not a multiple of the lane width exercises the partial lane step. The row offset is computed in `size_t` from `y * w * 4`. Empty frames never reach `KeyFrame`, because the callers return when `nW * nH` is zero.

The test should key one frame both ways and require identical output at both depths. A width of 1037 gives rows wider than one run and a ragged tail. A nonzero `nShadow1` keeps the curve in play. The row source should copy a fresh row on every `Row` call, so any code that holds a row pointer too long shows up as a mismatch.